The journal's accessor for its state-machine state is named plainly `getState()`, which says nothing about which state it returns. It reads ambiguously next to other state-bearing objects. It should carry a name that says it is the journal's state, and every test that polls the journal should keep working under that name.

`VelmarisJournal::getState()` returns `m_machine.getState()`, a `JournalState*`. The tests compare it against `readingState`, `openingState`, `pagingState`, `closingState` or `transparentState`, or against null. The bare name is generic, and a class like this, which is also a screen, probably has or could pick up other notions of "state", so readers can't tell which one a call means. The same kind of rename is happening on the coin stack, where `getScale` becomes `getCoinScale`. I'll rename the accessor to `getJournalState()` without changing its body. I won't add an alias, because a second name keeps the ambiguity alive. `isReady()` already goes to `m_machine` directly, so it stays as it is.

In this fixture, `statsPageShows` and the reading check inside `closeTheHighScores` both call the old name, so they switch over. The same goes for the journal unit tests, the chapter-select test, the shell-services test, and the open/close helper. I still need to search the rest of the project for callers. No behaviour changes, so the existing assertions on the state pointers are the test.